When the exam service is slow during a session (logins lag, hand-ins take a while, the console falls behind), we cannot tell where the time goes. It could be the examinee database lookup at login, drawing a paper, contention on the status lock, the hand-in write, or delivering events to the listener. I want a build of the service that measures these stages per request type and prints a short summary to stderr when `serve` stops. Normal builds should behave as they do now and print nothing extra, so this stays a diagnostic tool.

Today `RequestHandler::HandleRequest` dispatches on the request code straight into `Login`, `Confirm`, `HandIn` or inline status changes, and nothing records how long any of it takes. The handler's slow parts are clear from the code. `CheckLogin` opens a `CADOConn` and queries the database, then takes `statusLock_` to walk `rowsBySeat_`. `Confirm` asks `papers_.PaperForConnection` for a paper. `CommitHandIns` holds `statusLock_` across the whole database write. `Deliver` serialises listener calls behind `deliveryMutex_`. Any of these could explain a slow session, and right now I can only guess which.

I plan to add a small timing module under `server/service` with scoped RAII helpers: a `timing::Span` that charges its lifetime to a `timing::Phase`, a `timing::Guard` that replaces `std::lock_guard` and records the wait for the mutex separately from the time it is held, and a `timing::Report()` that returns a summary string. The "builds that count" wording means the counting is probably compiled in only on request, with `Report()` returning an empty string otherwise. The CLI's `Serve` then prints the report to stderr after `RemoveInterim` only when the string is non-empty, so ordinary runs show no new output. A sampling profiler could answer some of this, but it would not separate lock wait from lock hold, and it would not attribute time to request types as the switch in `HandleRequest` naturally does.

The placement needs care. In `HandleRequest` each timed case needs its own braces so the span has a scope that ends on return. Login, login-confirm, start and hand-in each get a phase. `kRequestEnded` stays untimed, since it is only a status flip. In `Confirm` I want to time the paper draw alone and not the failure notice that follows, so I wrap the call in an immediately invoked lambda that returns the result while the span lives inside it. In `CheckLogin` the query span goes inside the existing inner block, so it covers opening the database and the lookup and ends before the lock is taken.

All three places that take `statusLock_` (`CheckLogin`, `StatusChange`, `CommitHandIns`) switch to the same `Guard` with `StatusLockWait`/`StatusLockHeld`. That way contention shows up as one figure no matter who caused it. In `CommitHandIns` the commit span starts after the early return for an empty `known` list, so it measures only real database writes and not the filtering. Because the span sits inside the held section, commit time will also appear within lock-held time, and the report reader has to know these overlap. The same applies to `Deliver`: its outer span covers the whole loop, including rounds where `try_to_lock` fails and the thread leaves, and the inner `Listener` span isolates the callback. Spans also nest under the request spans, since `Login` calls `CheckLogin` and `Confirm` draws the paper, so phases cannot be summed into a total.

Handler threads run concurrently, so the timing module's counters have to be thread-safe. Atomics per phase are probably the cheapest choice, and they keep the overhead from distorting the lock figures. When counting is compiled out, the helpers should collapse to nothing, and `Guard` must still lock the mutex exactly like `lock_guard`.

A test should pin down three things. `Guard` really excludes other threads, and it records wait time separately from hold time when a second thread contends. A span that exits through an early return is still counted. `Report()` is empty in a non-counting build and lists every phase that was hit in a counting build. Beyond that, the existing handler behaviour tests should pass unchanged.